Records that the store accepts are held only in memory until the database takes them. A crash or a long database outage can therefore lose swipes. A restart that replays work after a commit but before cleanup can store the same swipe twice. We want an on-disk journal, set by a journal folder and a per-host journal id in the settings. Every accepted record must reach the database exactly once, even if the journal is read again. An outage must reject nothing. A record the database refuses must land in the reject file once, without holding back the rest.

Today the fault tests cover a store that spools records in memory and retries against a failing database with a bounded retry policy. Afterwards they check the stored rows, the reject file via `rejected(*store)` and `waitingRecords()`. That shows records survive short failures while the process lives, but nothing survives the process. Once a record is accepted, a crash is the only thing between it and the database, and there is no durable record of what the database already has.

The fix I have in mind writes every record to a journal folder before any database job sees it. In the same transaction as the rows, it also writes a position into a table keyed by journal id, `tolvane_journal_position`. One obvious shortcut is to trust a local "confirmed" marker that the store updates after commit. But that marker is written after the commit, so a crash between the two leaves it stale, and a replay would insert duplicates. Another shortcut is to dedupe on a unique key in the records table. That would push a schema constraint onto sites and still not tell the store where to resume. A position committed atomically with the rows is the only source that cannot disagree with the data, so replay skips everything at or below it. A local confirmed file can stay as an optimisation for trimming, but it must not be trusted for correctness.

The duplicate case I want pinned down is a crash after commit and before trim. The test copies the journal folder before draining, drains, then puts the stale copy back and deletes `confirmed.txt`. A fresh store reading it must store each of the 30 records once. Saving 45 more and flushing must then leave the position at 75, with nothing rejected. The fixture builds the store with an executor that either runs jobs or only accepts them. That way `drainJournal()` can be exercised directly, without a background job having already done the work.

The outage case points the DSN at something unreachable. For SQLite that is a file in a folder that does not exist; for Postgres it is port 1. Then it resets the pool with `closePool(-1)`. `saveRecord` must still return true, because the record is on disk. After the retries give out, nothing may be stored and, crucially, nothing rejected. Connection failures have to be told apart from refusals. Once the good DSN is back and the pool is reset, one drain stores all 25.

The refusal case is the hardest. I use a deferred constraint that fails only at commit for `card7`. On Postgres that is a deferred constraint trigger raising `check_violation`; on SQLite it is a deferred foreign key violated by a trigger. Because the failure arrives at commit, the whole batch fails. The store then has to narrow the failure to the one record, reject it with its card in a tab-separated line, and commit the other 20 together with position 21. A second drain must write nothing and append no second reject line. So the rejection has to move the position past the record, not leave it to be retried.

Beyond the tests, `RecordStore` needs the two journal settings and a public `drainJournal()`. It also needs the position table created alongside the records schema, and a classification of database errors into transient and permanent. Both backends run every case through a new parameterised suite.